Drawing text through the QPainter scene costs more than it should on every frame. Each text draw builds a fresh string key, copying the whole text, just to find the cached laid-out text. It then sets the painter's font and pen even when they are already right, and on every cache miss it computes a font ascent that nothing uses. The same labels are drawn and measured each frame, so this waste adds up. Text should look exactly as it does now, with lookups that do not copy the text and no redundant painter state changes.

Right now `StaticTextCache::get` builds a `std::string` key on every call. The key holds the raw bytes of `run.font.points`, the family and weight as single chars, the bytes of `dpi`, and then all of `run.text`. It looks that key up in one flat `unordered_map`. On a miss it prepares a `QStaticText` and also builds a `QFontMetricsF` to store an `ascent`. `PainterScene::text` only ever reads `entry.text`, so that ascent is dead work. After the lookup, `text` calls `setFont` and `setPen(qcolor(run.color))` every time, even though a run of labels usually shares one font and one color.

The allocation is the main cost, because every draw pays for a copy of the text, hit or miss. I'll split the cache into two levels. The outer level is keyed by a `std::uint64_t` built from the font's points, family, weight and dpi. The inner map goes from text to entry and uses a transparent hash with `std::equal_to<>`, so I can look up by `std::string_view` and only copy the text into a `std::string` when inserting. One option is to keep a single map with a composite key and a heterogeneous lookup type, but the per-font split is simpler, and it matches what I'm doing to the measurement cache in the text renderer. That cache currently builds a `Key` with `std::string(text)` on every `measure`. Since the maps are nested, the total entry count is kept in a separate `count`. `evict` recomputes that count while it erases stale entries from each inner map. `get` can then return the `QStaticText` directly, and I can drop `ascent` along with its metrics call.

The font key copies `points` into a 32-bit word with `memcpy`, which assumes `points` is a 4-byte float; I need to confirm that. Family and weight are shifted into higher bits and XORed together, and dpi is truncated to 16 bits. That only works if those enums stay small, and it's worth a look. The eviction cutoff used to be `clock - k_limit / 2`. Eviction only runs once the count reaches `k_limit`, and each `get` bumps the clock, so it probably never underflowed. I'll still guard it so the cutoff clamps to zero.

To skip redundant state, `Impl` will track the last font it set as a pointer and the last text color as an optional. The pointer comparison depends on `qfont` returning a reference to a stable cached `QFont`. Probably it does, but I need to check that its storage never moves or rehashes the objects. The color comparison needs `operator==` on `Color`. The tracked state must be invalidated wherever the painter's pen or font can change behind my back. That covers every fill and stroke and `line`, which all call `setPen`, and every `restore` in `pop_layer`, `pop_transform` and the destructor. `push_layer` and `push_transform` only save state, as far as I can tell, but I should confirm that `push_layer` doesn't touch the pen. Shapes never set a font, so they only clear the color.

The measurement cache gets the same shape. It uses per-font maps with a transparent string hash and a separate running count. When the count reaches its limit it clears every inner map. The outer per-font keys stay, and that is harmless.

Tests should pin down that text output is unchanged, that repeated draws of the same text and font hit the cache without growing it, and that different dpi or weight values give separate entries. Alternating colors must produce the right pen each time. A shape drawn between two same-colored texts must not leave its pen in place for the second text. Text drawn after `pop_layer` or `pop_transform` must get its font and pen re-applied. Eviction must keep recently used entries and leave the count matching the real total.